The update dialog has to hear about devices being plugged in and removed through its own window's messages, the same way the hidden notice window already does. Today the code that signs a window up for device-interface notices, and the code that works out which interface class (HID, USB or something else) a notice is about, are private to the hidden-window notice source. The dialog's notice path needs exactly the same behaviour. Copying it would let the two drift apart, so both paths should share one version while the hidden window behaves exactly as before.

Right now two helpers sit in this file's anonymous namespace. `RegisterForClass` fills a `DEV_BROADCAST_DEVICEINTERFACE_W` filter with the given class GUID and calls `RegisterDeviceNotificationW` with `DEVICE_NOTIFY_WINDOW_HANDLE`. `InterfaceClassOf` casts the WM_DEVICECHANGE lParam to a `DEV_BROADCAST_HDR`. It returns `NoticeInterfaceClass::None` for a null record or a record that is not `DBT_DEVTYP_DEVICEINTERFACE`. Otherwise it compares the class GUID against `HidInterfaceClass()` and `kUsbDeviceInterfaceClass` and returns Hid, Usb or Other. Three places in `CWinDeviceNotices` use them: the retry loop in `CreateNoticeWindow` (up to `kRegistrationAttempts` tries with `kRegistrationRetryMs` between them), `OnDeviceChange`, and `RegisterHidOnWindowThread`.

The update dialog's own notice handling (`CWinDialogDeviceNotices`) needs both pieces. It has to register the dialog window for the USB and HID classes and sort the broadcasts it receives. I could duplicate the helpers there. That would be a second copy of the GUID comparison and of the header checks, and the two copies could drift apart. I'd rather declare them in the header that already publishes `kUsbDeviceInterfaceClass` and `HidInterfaceClass()`, since both helpers are about those same interface classes. That header then has to include `DeviceChangeNotice.h` for `NoticeInterfaceClass`. Once the helpers leave the anonymous namespace, their names need to say more, so they become `RegisterForInterfaceClass` and `InterfaceClassOfBroadcast`. The definitions move to that header's implementation file, probably next to `HidInterfaceClass()`. I still need to check that it links wherever both users are built.

The bodies must not change. A null lParam, or a broadcast about something other than a device interface such as a volume, must still give None. A null handle from registration still means the plug-and-play service refused, perhaps because it is still starting. Retrying stays the caller's job, not the helper's. That way this file keeps its sleep-and-retry loop, and the dialog can retry on a timer instead of blocking its thread. After the move this file only changes its call sites, and its remaining constants and window code stay as they are.

A test should pin down the classification directly. It should cover a null record, a non-interface header, a HID GUID, the USB GUID and an unrelated GUID, and check that each maps to None, None, Hid, Usb and Other. `NoticesForDeviceChange` fed through the hidden window should give the same notices as before.